Writing out a capture spends noticeable time formatting integers. The times in a capture have a dozen or more decimal digits, and the current number formatting costs more per value than it needs to. Numbers should be written faster while the output stays exactly the same, with the same digits and the same handling of negative values, so that large captures flush quicker.

Today PutNumber hands every value to std::to_chars with a window of kNumberSize bytes and returns the end pointer. As I understand it, to_chars first counts the digits in a loop of its own before it writes them. For capture times, which run to a dozen digits or more, that counting pass plus one division per digit is the overhead. I'll emit digits in pairs from a 200-character table of "00" to "99". Each pass takes v % 100 and divides by 100, filling a local kNumberSize buffer from the back, so there is no need to know the length up front. The result is then copied to At. The final one or two digits need their own branch so that no leading zero is written.

Negative values are rare, so rather than handle the sign and the INT64_MIN case myself, I'll keep to_chars for them. Zero takes the single-digit branch and writes "0". A uint64 from a non-negative int64 has at most 19 digits, which fits the 20-byte buffer. Tests should check that the output matches to_chars for 0, 9, 10, 99, 100, powers of ten, INT64_MAX, negatives and INT64_MIN. They should also check that the returned pointer equals At plus the digit count.